A test file for the content walker has three statements whose line breaks don't match the project's formatter: the `ExpectSound` ternary that picks `CreateStream` or `CreateSound`, the `D3DXCreateEffectFromFileA` assertion in `ExpectEffect`, and the `registry.Init` call in the particle-system test. Running the formatter rewrites them, which leaves noise in unrelated work and can trip any format check. The file should match formatter output exactly, with no change in what the tests do or check.

In `ExpectSound`, the ternary that chooses `m_sounds->CreateStream` for names starting with "music/" and `CreateSound` for everything else is split after the `=`. It fits on one line within the column limit, so the formatter wants it joined. In `ExpectEffect`, the `ASSERT_EQ` around `D3DXCreateEffectFromFileA` is aligned after the open parenthesis and breaks the argument list. The formatter's preferred form opens `ASSERT_EQ(` on its own line, keeps the whole create call on one indented line, and puts `D3D_OK` on the next. In the particle-system test, the `registry.Init` call with the table path and the directory path is too long. It needs the second argument wrapped and aligned under the first.

These are layout changes only, so I will make no changes to identifiers, string literals, or assertion logic. The relative data paths, the "music/" prefix test through `rfind(..., 0) == 0`, and the `EXPECT_GE(named.size(), 16u)` bound all stay as they are. I'll match the formatter's output exactly rather than pick breaks by hand, because anything else gets rewritten on the next run.

Nothing else has to change, though other files probably have similar drift that a full formatter pass would show. No new test is needed. The existing tests should build and behave identically, and the formatter run in check mode should report nothing for this file.